In the timestamp tests, the cases where signing is expected to succeed (a misbehaving authority whose reply should still be accepted, and signing through a proxy) give poor diagnostics when signing throws instead. The COM error escapes the lambda passed to the log capture, so the report does not say which case failed or why, and when the token is missing the captured log is not printed. A failed success case should name itself, carry the error description and show the log, so the cause can be read from the failure report.

Today the success branch in AMisbehavingAuthorityIsRefusedWithItsReason and the proxied branch in NoProxyMatchesWholeNamesAndDomainsOnly call SignData(service) inside the LogOf lambda. When the authority reply is unexpectedly refused, the _com_error goes up through LogOf and probably aborts the test with a generic exception report. That report lacks c.what, so in a table of cases it is unclear which authority behaviour broke, and the captured log that would say why is lost.

I want a small local helper, Signed(service, what), placed just before these tests. It builds an IBinaryCryptoContext, signs kDocument the way a normal sign does, and catches _com_error. On failure it records ADD_FAILURE with the case label and the UTF-8 error description, then returns an empty _bstr_t so the test keeps going. I could wrap each call site in a try block instead, but there are two call sites with the same need, so one helper is simpler. I am not changing SignData itself, because the refusal branches still want it to throw so FailureOf can capture the text.

When the helper returns an empty signature, ExtractCmsToken fails and the ASSERT_TRUE stops the case. I append the log to that assertion message so the reason the client wrote shows up next to the case name. In the proxy test the EXPECT_TRUE already carries c.what and the helper adds the error, which is enough there. The refusal paths keep their current behaviour, so their expectations do not change.